Passwords and exchange keys in saved configuration files are written in clear text. The report output hides them, but the files on disk do not. The database password, the replication exchange key and the FTP site password should be written in protected form and read back transparently. Existing files that hold clear values must keep loading. The FTP key password is already kept in protected form by its editor, so it must not be protected a second time.

Today, marking a property with `Secret = true` only keeps its value out of reports. The serializer writes the text attribute exactly as `GetText` returns it, and on load it hands the attribute straight to `SetText`. So Password, ExchangeKey and the FTP Password sit in clear in the XML. I will give `TProperty` a `ProtectedAtRest` flag and a `MarkSecret(bool)` helper that sets `Secret` and the new flag together. This is better than adding a second field assignment at each declaration, because no declaration can then set one flag and forget the other. On save, the serializer runs protected values through the installed codec. On load, it tries `Unprotect`, and when that yields nothing it takes the stored text as clear. That fallback is what lets older files keep working, and it also covers the case where no codec is installed.

KeyPassword is the exception. The FTP site editor already stores it as protected hex, so it becomes `MarkSecret(false)`: still hidden in reports, but written as is. Empty values are skipped before protection, so they stay absent from the file. Tests should cover a save/load round trip that restores the clear value, a legacy file with clear text that loads unchanged, KeyPassword persisting byte-for-byte, and reports still masking all four properties. Where the codec gets installed at startup probably needs a look.